There is currently no way to make the cleanup agent's store hit write failures, such as a full disk, at a chosen point. Tests therefore cannot check how cleanup behaves when writes fail partway through. Users should be able to ask for the next COUNT writes to the store's files to fail after AFTER writes, using `--inject-write-faults AFTER,COUNT`.

Right now CSqliteStore::Open calls sqlite3_open_v2 with a null VFS argument, so the connection always uses SQLite's default file system. Writes can't be intercepted there. A fault-injecting VFS is the natural hook, since it sits under SQLite and sees every write to the database and its log. I'll let the constructor take an optional VFS name that defaults to an empty string. The store keeps it as the const member m_vfs, and Open passes nullptr when it is empty and the name otherwise. Existing callers and tests don't change because of the default argument.

The host installs CWriteFaultVfs and passes its kName only when writeFaults is set. The fault VFS must be registered before the store opens, or sqlite3_open_v2 fails and the constructor throws. The command line needs parsing for two non-negative counts, the usage text needs the new line, and the usage test should count 11 defaults.